The import and the marker report each work out for themselves which code page and which loader plug-in a call uses. Each one reads the code page from the options, looks up the plug-in, and then passes both into the loader factory. Because the same decision is spread over two callers, the report could drift from what the import actually does. We want one place that makes this choice for a call. Both the import and the report should take it from there, so the report always describes the loader the import would have used.

Today the header declares ChosenPlugin(options, search) and MakeLoader(plugin, code_page) as two separate free functions. Import calls CodePageOf(options) and ChosenPlugin, then captures both in a lambda that calls MakeLoader. InspectMarker does the same: it computes the code page, records its name in the report, and passes options down to Inspect. Inspect calls ChosenPlugin itself with kCallerAndEnvironment and then calls MakeLoader. So the code page and the plug-in path are picked in two places and carried around as loose values.

I want to bundle the two into a small value holding the code page and the plug-in path, produced by a single ChooseLoader(options, search). That value will have a Make() that loads the library's own ModelFileLoader when the path is empty and the plug-in otherwise. ChosenPlugin then becomes private to the implementation file. I prefer this over simply adding a code-page parameter to ChosenPlugin, because the two values always travel together, and Make() reads naturally at both lambdas. ChooseLoader now raises InvalidArgumentError for an unknown code page. That matches what InspectMarker already reports as Malformed inside its Guarded block, before the marker is read.

Inspect needs to take the choice value instead of separate options and code page. The header comment should move to the new function, and it must keep the search order: options.loader first, then DORVAN_MARKER_LOADER (where an empty value names none), then the DLL beside the module on Windows, read anew on every call. Tests should pin down that order and that the report's plugin_path matches what the import would load. They should also check that an unknown code page still fails before the marker is opened.